When writing an intermediate PNG fails partway, through an encode error or an error reported at close, the file is left on disk half-written. If the path was never reserved, that junk stays behind for good. A failed write should leave nothing misleading: a file the pipeline reserved should end up empty and still held, and a path that did not exist before should not exist afterwards.

Today write_intermediate opens the path with O_CREAT | O_TRUNC and mode 0600, encodes straight into it, and on any failure just returns the error. The comment says the pipeline removes the file when the job ends. That holds only for a name the pipeline reserved. A caller passing a fresh path gets a partial file that nobody owns. Even for a reserved file, the partial bytes sit there until the job ends. Because O_CREAT is folded into one open, the code also cannot tell afterwards whether it made the file or found it.

I want that distinction. So I first open without O_CREAT, which truncates an existing file. Only on ENOENT do I create it with O_EXCL, and I remember that I did. The EINTR retry loop stays around both opens. An EEXIST from the exclusive open, meaning someone created the name in between, comes back as an error. On an encode failure, a file I created is unlinked. A file that was already there is truncated to zero through the still-open descriptor rather than unlinked, because unlinking a reserved file would drop the owner lock and free the name. That lock is also why I keep writing in place instead of renaming over it.

Close failure is different: the descriptor is already released, so only a created file can be cleaned up, by unlinking it. I save errno before that unlink so the reported text stays the close error. Tests should cover a reserved path that ends up empty, and a new path that leaves no file, for both failure kinds.